The option registration in this command-line tool's main function is nine separate, repetitive addOption calls. I'd like it condensed so every option is registered in one place, making the list easier to scan and extend. The tool's command-line behaviour must not change.

Right now main builds nine QCommandLineOption objects: devicesOption, passwordOption, recordsOption, twiceOption, indexByteOption, alikeOption, loseOption, doubledOption and seedOption. It then registers each one with its own parser.addOption call before parser.process(app). Nothing is wrong with how it works. It is just noisy, and it is easy to forget a line when someone adds an option.

QCommandLineParser already has addOptions, which takes a list of options. One braced-list call keeps everything in one statement and keeps the order the same, and that order is probably what the help output follows. I considered building a QList variable first, but it buys nothing because the list is used only once. One thing to watch is that addOptions returns false if any name clashes. The old individual calls ignored their return values too, so this behaves the same. A quick check that --help still lists every option and that parsing still works is enough.